The account-window tests build their own fixture to get a fresh folder, the login and add-user windows, and scripted message answers. Neighbouring suites for the plan and the statement each keep their own version of the same setup and small typing helpers, so fixes have to be made several times. Answering a modal dialog also means passing the expected widget and a failure flag around, and that flag never states plainly that the answer actually ran. I want these suites on one shared fixture and one way to answer a modal, with checks that fail clearly when a dialog never opens.

Today `init()` creates a `JanelasDeContas`, which holds the user folder, the login window, the add-user window and the scripted interaction. Every place that has to answer a modal calls `quandoModal(widget, lambda, &falhou)` and then checks `!falhou`. The plan tests do the same job through an `AmbientePlano` and a `RespostaModal` keyed by object name. The statement tests carry a local `Livro` struct along with `insere` and direct-write helpers. The plan-window tests define their own `digita`, `escolhe` and `LocaleScope`. That is the same logged-in environment and the same helpers in several places.

My plan is to move all of these suites onto one shared fixture in `support/livro.h`. It is built with a date, a mode and a user name, and in this suite it is constructed with `Livro::Contas`. Everything the tests already use, such as `pasta`, `login`, `inclui` and `interacao`, stays reachable under the same names, so the test bodies barely change beyond the member's type. I am choosing one fixture with modes over keeping per-suite fixtures that share a base. The suites differ mainly in which windows they need, and a mode argument covers that. The plan tests, for example, use a dialog-only mode with the user "ana".

For modals I am changing the helper's shape. `quandoModal` will take a handler that receives whatever widget became modal and will return a watch object that reports `ran()`. Each test checks the widget's identity itself with `QVERIFY(modal == m_inclui)` or the equivalent for `m_login`. After the action it checks `ran()`. With the old flag, a clean `falhou` does not by itself show that the handler ran at all, and that proof is exactly what these tests need. A `QVERIFY` inside the lambda only returns from the lambda, but QTest still records the failure, so a wrong dialog is not lost.

The nested case in the first-run-through-exec test needs care. The inner watch for the login dialog is created inside the outer handler, so it has to outlive that lambda. I hold it in a `std::unique_ptr<ModalWatch>` declared in the test body and check `entrada && entrada->ran()`. That way a missing second modal fails instead of crashing. Every other `falhou` site becomes a named watch with a `ran()` check after the call that opens the dialog.

I am also merging `deleteWithWrongPassword` and `deleteAnsweredNo` into one data-driven `deleteKeepsEverything`. Its rows hold the password, the answer to the question, and the expected messages. Both rows now use two users, Ana and Bia. As a result the "answered No" case also checks the registry, the folder's files and the combo contents against two users, which it did not before. Two parts must depend on the row. The flag for the hourglass during a message starts as `!mensagens.isEmpty()`, so a row with no message does not fail on an untouched `true`. The check that focus returns to `editSenha` applies only when a message was shown. The question count stays at one in both rows, and the password text must be unchanged.

Elsewhere, the vencidos and plan tests switch to `planeja`, `plano()` and `lancamentos()` on the fixture and to the new `quandoModal`. The plan window uses a shared `reescreve` in place of its local `digita`. The statement tests keep only `gravaDireto` and `abreExtrato` as local helpers. For this file, the tests should still pin down the same behaviour as before. That covers the first-run message order, the login staying hidden while the add-user window is modal, no hourglass during messages, the delete paths leaving registry and files intact, and the 30-user limit. Each modal must be proven to have opened, and to be the expected window.